The runtime database's table definitions use short anonymous-namespace names like k_connection and k_fs_root. The config database names its tables cfgdb_table_param and so on, so the two descriptions read differently for no reason. The sources also don't survive a run of clang-format. The formatter would reflow the one-line-per-column table literals into something unreadable, and other spots, such as the description list and long static_asserts, differ from the project's format. The tables should follow the config side's naming. The formatter should leave the column tables exactly as written and format everything else.

The runtime description declares eight tables as constexpr rowdb_table values in an anonymous namespace: CONNECTION, TUNNEL, NOTIFICATION, LINE_STATE, LINES_STATE, CHECKING_CALL_PROCESSOR, FS_ROOT and TASK_STATE. Each one is a name, a row size and one brace line per column. rtdb_description lists their addresses one per line, ending with nullptr. Static asserts then check every table with table_is_sound, along with the FS_ROOT 8-byte integer columns and codes_match(). The values themselves are fine. The problems are the names and how the file behaves under the formatter.

On naming, the config side uses cfgdb_table_<name>, so here I use rtdb_table_<name>. k_connection becomes rtdb_table_connection, k_fs_root becomes rtdb_table_fs_root, and so on for all eight. The prefix then says which database a table belongs to. I keep the tables inside the anonymous namespace. Only rtdb_description is meant to leave the file, and renaming doesn't have to change linkage.

On formatting, I don't want to restructure or bend the literals around clang-format's rules. I prefer to fence the whole block of table definitions with clang-format off and on, with a short comment saying the tables are data laid out one column per line. The config header needs the same fence around its tables. The alternative is to let the formatter pack the column initializers. That would make offsets and sizes hard to read against the row layout, and the layout is exactly what a reader checks them against. The fence closes right after the last table, before the anonymous namespace ends. Everything after it gets formatted normally. That covers the rtdb_description initializer, which the formatter will bin-pack onto a few lines, and the CHECKING_CALL_PROCESSOR static_assert, which is long enough to be wrapped onto two lines.

One edge case is the trailing comment on p_struct_pointer about the 4-byte field. It sits inside the fenced region, so it stays where it is. The order in rtdb_description must not change, because codes_match() and the table_type codes depend on the table sequence. The pointer list must also keep its nullptr terminator. After the rename, every reference to the tables has to follow: the description list, the eight table_is_sound asserts, and the FS_ROOT columns[2] and columns[3] size assert. Any lingering k_ name would fail to compile, so a missed one can't slip through silently. Other files probably need the same formatting pass. The rtdb test's Runtime and Col structs, the rowdb header's enum and struct comments, and the cfgdb table list are all likely to be reflowed. Those changes are whitespace only.

Nothing about behaviour changes. Row sizes, offsets, flags and the stored schema stay identical. The existing static asserts already pin down that each table is sound, that FS_ROOT's two size columns are 8 bytes, and that the codes match the runtime tables. The tests that compare column offsets and sizes against the server's layout, like StoredSchemaIsTheRuntimeFileFormat and RowSizesOfBothDatabases, should keep passing unchanged.

As a check, I'd also run clang-format over the file again afterwards. A second run should report no changes, which confirms the fences are placed correctly and the rest of the file is already in the project's format.